Three five-tone dialogs (the main five-tone dialog, the tone-set definition dialog and the special composer) each carry their own hand-written watch of application-wide focus changes. Each repeats the same checks: skip while closing, skip when no widget gets the focus, skip when the focus goes to another window. The main dialog also needs its own destructor to drop the watch before its controls go. This repetition can drift apart. All three should share one behaviour for "a box was left for another control of this dialog", stopped cleanly on close and teardown, with each dialog's checks unchanged.

Today each constructor connects to QApplication::focusChanged with its own lambda. Each lambda returns early on closing_, on a null new widget, and on a widget whose window() is not the dialog. It then calls the LostFocus handler for whichever box was the old widget. FrmSpecial also ignores moves onto CommandOK_ or CommandCancel_: OK checks the ID itself and Cancel needs no check. Frm5Tone keeps the QMetaObject::Connection in focusWatch_ and has a destructor so the watch is dropped before the controls are destroyed. Each done() sets closing_.

I want one small watch object that each dialog holds as a member. It is built with the dialog and a callback taking the widget left and the widget now focused. It should filter null and foreign-window targets itself, and it needs a Stop() that done() calls instead of setting closing_. Each dialog then keeps only its own part in a private FocusLeft. FrmSpecial still skips OK and Cancel there, and the tone-set dialog ignores the new widget. Because the watch is a member, its destructor probably disconnects before QDialog's destructor deletes the child controls, so Frm5Tone's destructor can go. The QApplication includes leave these files, and the closing_ flags go from the headers. In FrmSpecial I also default the remaining raw pointers to nullptr.

Tests should pin down several cases. Leaving a box for another control of the same dialog runs its check. Focus moving to a message box, a drop-down or another window does not. After done(), nothing fires. In the composer, clicking OK or Cancel skips the ID check. Destroying Frm5Tone while the watch is live must not crash.